When a captive portal or sign-in service sits between the app and the site, the web archive builder can record the wrong bytes for a page's subresources. An image, style sheet, script or font may be redirected to another site, or answered with a login page or some other type, and that answer ends up in the saved archive. The archive should keep a subresource only when it comes from the page's own site and is of the kind the page asked for. Anything else should be left out and named in the build's errors, with the reason.

The builder already judges the main page: `pageProblem` refuses answers that are not a document. The page side is also tightening, with an option that lets the caller accept or refuse the chain of addresses the page came by. Subresources probably get no such check today. Whatever answer arrives for an `img`, `link rel="stylesheet"`, `script` or a style sheet's `url()` is likely stored under the address that was asked for. A portal that answers `/img/x.png` with a 302 to its own login page, or a site that serves an HTML error page at an image's address, then leaves that content in the archive. Offline, it would be shown or run as though it were the real resource.

I want two rules per subresource. First, where it ends up must be the page's origin. A redirect whose final address is on another scheme, host or port is refused with "redirected to <target>, another site". That also covers a redirect to another site's genuine image: the `cdn.png` case shows that a correct type does not excuse a foreign origin. Second, the MIME type must fit what the page asked for. An `img` wants an image, a stylesheet link wants a style sheet, a script wants a script, and a style sheet's `url()` can want a font. The message reads "answered with <type>, not <kind>". A type check alone would not catch a portal that serves a real PNG, and an origin check alone would not catch the site's own HTML error page, so both are needed. Every refusal becomes one error, "left out: <url>: <problem>", and the subresource is simply absent, so the page is still archived.

There are edge cases I need to handle. Servers often omit Content-Type on static files, so an empty type should fall back to the file name. An image at `/r.png` with no type is kept. Fonts reached through a style sheet's `url()` must be known to be fonts, so `font/woff2` passes. I need to track the kind each reference was found as, from its tag or from CSS, and carry it through to where the response is judged. Since the session queue calls back off the run loop, that judgement should only use data the request carries.

The test is table-driven, with one case per tag and answer, rebuilt for each case against the same site. It checks that the subresource is present exactly when there is no problem, and that the error list is either empty or exactly the one expected message. The portal runs on a second loopback site, so the other origin is real and the redirect target text can be compared exactly.